The month view and the overview each work out the grid's usable width on their own, using the same scroll-bar correction. That is duplicated logic, and any fix to one can miss the other. Both should use one shared calculation, and the columns must still never slide under a wide vertical scroll bar.

Right now Monatsnamensspalte::Gitterbreite takes the msgFlexGrid's width minus twice its frameWidth. It reads the style's PM_ScrollBarExtent for the grid and computes how far that extent plus one pixel goes past the margin the fitting leaves, px(330) - px(75). It subtracts that excess, never less than zero, and converts the result with tw. Ansichtsnamensspalte carries the same body word for word. I'd rather not keep two copies of a subtle layout rule that can drift apart. A virtual default on Namensspaltenfenster is one option. But the result depends on the concrete grid, and each subclass already reaches it through mF.msgFlexGrid. So a free helper, Gitterbreite_ohne_Laufleiste, that takes the Rasteransicht pointer fits best.

The helper has to live where both files can see it, and it must keep the max(0, …) clamp so that a narrow scroll bar still leaves the full inner width. I still need to check whether other Namensspaltenfenster subclasses repeat this calculation. A test should pin down two cases with a fixed-size grid: a style whose scroll-bar extent fits within the margin, and one whose extent exceeds it. In both, the result should match the current output of each view.